When an optimization is stopped early, the reported result can be worse than where it started. In one case a stopped Random search ended at 47.48 kcal/mol from a 44.22 start. A stopped search should never leave the structure higher in energy than it began. The energy the optimizer reports must also belong to the geometry left in the drawing. This should hold for every optimizer method and at any stopping point, early or late.

An earlier test already covers this for anneal: stopping keeps the best geometry, and a fresh force field on the drawing matches the reported `state().energy`. The issue shows that Random, and probably other methods, do not do the same. When stopped, they leave whatever trial geometry they were on and report its energy, or they report a best energy without restoring its coordinates. Either way the drawing can end up above `startenergy`. The likely cause is that the stop path skips the step that puts the best-so-far geometry back.

Patching each method on its own would miss the others. I want one rule on the stop path that applies to every method. The test should loop over every method code: normal, anneal, global, random, refine, moleculesnormal and moleculesanneal. It should stop each one at two points with the existing `stopafter` helper, at 40 calls and at 400, so both very early and mid-run stops are caught. `maxseconds` of 2.0 bounds the runtime if a method never reaches the limit, and temperature 1.0 makes anneal-type methods actually accept uphill moves.

The starting drawing should be ethane plus formaldehyde, already relaxed with refine. That way "no higher than the start" is a strict demand and not a trivial one. For each run the test should check two things. First, `state.energy <= state.startenergy` within 1e-9. Second, a fresh `tforcefield` on the cloned drawing reproduces `state.energy` within 1e-6, so the reported energy belongs to the geometry actually left behind. `SCOPED_TRACE` should name the method and the limit so a failure points at the offender.